Opening a database for writing refuses a damaged header in only one case: when the allocated space runs past the end of the file. A writer still accepts a header whose allocated space ends inside the header itself. It also accepts a next-page number that is zero or out of range, and a root page-table block that lies outside the allocated space. A writer that goes on with any of these could corrupt the file further. Writers should refuse every such header with a clear "damaged … run qdf check" message, before they change a single byte. Readers should still open the file so that the check can report the damage.

Today CheckWritable compares AllocationEnd() times kUnitSize with the file size and throws only when the allocation passes the end. The constructor calls it at the very end, after the version branch. So an older 1.0/1.1 file opened for writing goes through the upgrade before anything is checked, and a damaged file can be touched first. I'll move the call to just after the magic check and run it when the major version is current. Then a damaged file is refused before any upgrade path writes to it. I'm not sure the root cache is laid out the same for older majors, which is why I limit the check to the current major version.

The checks themselves go in CheckWritable, which the file already has. I won't scatter them across the paths that later read the root. There is one closure that formats "File: %s is damaged: %s; run qdf check", and several conditions feed it. The first is the existing past-the-end condition, with its text unchanged. The second is allocated space below kHeaderSize, reported as "inside the header". The third is a next page of 0 or at least kTopPage, reported as out of range. The fourth covers the four root entries, each 12 bytes at kRootEntries. An entry with position 0 is skipped as empty. Any other entry is refused if it starts below kHeaderSize or if position plus StoredSize() goes past the allocated end. This matters because a writer starts every walk at these blocks and frees their old copies, so one that points outside the file would be dangerous. I widen to uint64_t so that 0xFFFFFFFF-sized values cannot overflow.

The existing test turns into a table. It keeps the old past-the-end case and adds allocation end 0, next page 0, next page 0xFFFFFFFE, and level 1's entry set to a 16-unit block at 0x400, which lies past the header's 0x200. For every case the test rebuilds a fresh file, patches it, and expects the exact message. It then checks that a read-only open still succeeds and that the file's bytes are identical to the damaged copy, so the test proves the writer altered nothing.